The check's details dialog lists the exact preferred extensions as plain text, but nothing happens when I look at one. If the check says an extension is missing, such as "missing: e g (d f)", I cannot see it on the theory graph without working it out myself. The graph already colours a labeling when the caret is in the options or extensions area. It should do the same here: putting the caret on a detail line that shows a labeling (grounded, listed, missing, exact, or a wrong listed one) colours the graph by it, with that line as the caption. Headings and reason lines should leave the graph as it is.

Today the graph window test for Fig. 3 finds the missing preferred extension by itself. It enumerates the exact engine's preferred extensions and rebuilds each labeling line with a local helper, LabelingLineOf. It diffs those against the Memo5 listing and hands the result to ShowLabelingLine with a caption it makes up. That helper duplicates what the check already knows, because the check report already holds the missing extension's text in its details. The app gives the user no equivalent, so the test exercises a path nobody can reach from the UI.

The check knows which detail lines show an extension, so that is where the labeling should be recorded. I don't want to parse the detail strings in the UI with prefixes like "  missing: ". So I give CheckReport a second vector, detail_labelings, parallel to details, with an empty string for a line that shows none. Details in the check code becomes a small DetailLines builder with an Add(line, labeling) method, so the two vectors cannot drift apart. The grounded right, listed and exact lines carry their text, and so do the preferred listed and missing lines. A wrong listed extension carries wrong.text, the part before ": ". Headings, blank separators, "not computed", "not checked", the gave-up line and the cut-off lines carry nothing. Aggregate initialisations of CheckReport can now give the fourth member, as the ReportLines test does.

In CheckVerdict I connect the details editor's cursorPositionChanged to a new slot. The dialog's text is the verdict, a blank line, then the details. So the detail index is the block number minus two. The slot returns if there is no report, if the index is outside detail_labelings, or if the labeling is empty. That covers the first two lines and lines with nothing to show. Otherwise it emits LabelingChosen with the labeling and the trimmed detail line as the caption. MainWindow connects that signal to graph_window_->ShowLabelingLine. The connection goes in CreateGraph, so check_verdict_ probably has to exist by then; I need to confirm the construction order. Block 0 being the verdict means moving the caret there must leave the current colouring untouched, not clear it.

For tests, the check-run test should assert that detail_labelings matches details in size. It should also check, line by line, that each extension-showing prefix maps to its suffix. Inside the "Listed extensions that are not preferred" section, each indented line should map to its text before ": ", and every other line to empty. The window test should drop the exact-engine include and the helper and go through the UI instead. It opens Fig. 3, calls ShowCheckDetails, finds the "missing: e g (d f)" block in the CheckDetails editor and puts the caret there. Then it checks the caption and that e and g are filled as in, d and f as out, and a, b, c as undecided. Putting the caret back on block 0 must keep that caption. Only then does it take the screenshot.